Several end-to-end tests build their set of four free ports (ping, admin, tcp, relay) by hand, each one repeating the same four picks. This includes the daemon tests, the command-line test and the test process helper, and one test file keeps its own private copy of the same helper. The duplication is noisy and easy to let drift. The shared test support should offer one way to get a full set of free ports, and every test should use it.

In the daemon tests, both DetachesServesAndEndsCleanlyOnTermSignal and the per-signal loop in HangUpAndInterruptStopItCleanly declare a ServerPorts and fill ping, admin, tcp and relay with four separate PickFreePort calls. Then they hand it to BaseConfig. The command-line test does the same, and so does the OrvexProcess constructor. One other test file already has a file-local FreePorts in an anonymous namespace doing exactly this. The simplest fix is to move that helper into the shared testing library next to PickFreePort and declare it in the header beside BaseConfig. Then I delete the local copy, switch that file's using-declaration from PickFreePort to FreePorts, and replace each hand-written block with one call.

The behaviour stays the same: the same four PickFreePort calls in the same order. Keeping the same name lets the file that had the local copy compile without other edits. In the daemon tests the result can become const, since the ports are never changed after the config is written. No new test is needed. The existing E2E tests passing as before is the check, along with a build that finds no leftover duplicate definition.